While Pontera runs from the export command, the main window is set aside and disabled, then brought back. Today it does not come back as the user left it. A window that was maximised should return maximised, not normal. A window that a window manager moved or resized while it was aside should return to its earlier frame position and size. Users should find the window exactly where and as it was.

The test helper ExpectWindowBack checks that after RunExportCommand the window is enabled, visible, not minimised and not maximised. So the return path probably always restores to a normal state and trusts whatever geometry the window has at that moment. That is wrong in two ways. A user who had the window maximised loses that state. And if something moves the window while it is aside, that move is kept. One example is a manager mapping it back with the client area placed where the frame was, which shifts it up. I want the restore to bring back the state and the frame geometry that were in effect before the launch, not to pick a fixed state or accept the current one. That part of the export launch code still needs a look.

In the tests, ExpectWindowBack gets a maximised flag with a default of false, so other callers keep their meaning. RunsPonteraWithTheUserWhileTheWindowIsAside then expects the window back maximised, as it was. A new test places the window at 40,30 with size 420×310 and records frameGeometry. It queues a single-shot callback that runs while the window is aside. The callback calls showNormal, moves the window to a negative y and shrinks it. The test then asserts that the command finishes, that the window is back, and that its frame geometry equals the recorded one exactly. The negative y is the edge case that matters, because it mimics the frame/client offset error.